The test suites have two ways to start a second process that opens a database file. The shared test support's HeldByAnotherProcess forks and opens the database inside the child. The DAO suites' own OtherProcess runs a separate helper program. The forked child inherits SQLite's and the database layer's in-process lock bookkeeping, so what it sees is not what a truly separate user would see. The shared helper should behave like a fresh process. It should report the error number it got, and it should support both holding the file and deleting rows. That way every suite can use one helper.

Today HeldByAnotherProcess forks and calls dao::OpenDatabase in the child. The child sends back one byte over a pipe: 'y' if the open worked, 'n' if it threw. It then blocks on a read until the test closes the release pipe. This has two problems. The child is a copy of the test process, so SQLite's and the database layer's in-process lock state comes with it, and the lock tests can pass or fail for the wrong reasons. The result is also only a yes or no, while the lock tests need the actual error number, such as kErrExclusiveDenied or kErrLocked. The DAO tests already work around this with their own OtherProcess, which runs a fresh helper program that prints the number and has a "delete" action.

I will make the shared class take over that role. The constructor gains an action parameter, and the child only execs the program named by OTHER_PROCESS, passing path, options, readOnly and action as arguments. Because nothing after fork may allocate, I build the option strings before forking. Pipes get O_CLOEXEC so stray descriptors do not leak into the helper. The child dup2s the down pipe onto stdin and the up pipe onto stdout, so the helper's "hold until stdin ends" and "print the number" behaviour works unchanged. If exec fails, the child calls _exit(127). The parent then reads an integer with fscanf through fdopen. A missing number becomes -1, and the stream is closed either way.

Other files need matching edits. The header declaration needs the action parameter, a default of "hold", and result_ with a result() accessor in place of held_. The DAO fixture header drops OtherProcess and imports HeldByAnotherProcess. Call sites switch over. The build has to define OTHER_PROCESS and build the helper. Any remaining users of the old held flag need a look. Tests should pin down that an exclusive hold gives 0, that a denied open reports the error number, and that "delete" against a held transaction reports kErrLocked.